An archive subscriber that pauses reading for longer than the send time-out is cut off today. The writer's send times out, the rest of the archive hour is reported as failed, and a GETDATA that is waiting for room in the queue ends with "ERR sending archive data failed: SocketError(...)". For archive replay this is wrong. A record that is cut short is lost to the reader, and a reader that only pauses should just be waited for. What is wanted is a writer for archive subscribers that waits for its reader for as long as the connection lives, while a DISCONN or a stop still ends that wait promptly. Live subscribers keep the send time-out they have now.

Today TTcpDataClient::StartData sets kSendTimeoutMs on every data connection, whatever the mode. TClientThread then writes with blocking calls: FClient->Write for blocks, Write2 for prefixed lines, WriteLine for plain lines, and Write2 with a written count for the batch buffer in WriteBatch. When an archive reader stops taking bytes, sendmsg blocks until the time-out, comes back with an error, and WriteFailed logs it, marks the connection broken and shuts it down. That is the right behaviour for a live feed, where a slow consumer must not hold the server back. It is the wrong behaviour for archive replay, where the reader is pulling history at its own pace.

For archive mode I will simply stop setting the send time-out, and I need to leave a comment at that spot saying why. A blocking send with no time-out creates a new problem, though: a stop or a DISCONN could no longer break in, and the destructor's FThread.Stop() would hang. So the wait has to be cancellable. TcpClient::Write2 now accepts an optional WakeFd. When it is given, the send is non-blocking, and on EAGAIN it polls for POLLOUT together with the wake fd; a wake returns NetStatus::Cancelled. I will pass the thread's own WakeUp() fd to it. One alternative was to keep a long time-out and loop around it, but that still wakes up on a timer and still risks cutting a record at an arbitrary point. Another was to shut the socket down from the outside on stop, but then an ordinary stop would look exactly like a socket failure and be logged as one. A wake-driven cancel avoids both problems.

The catch is that the thread's wake fd is not used only for stopping. It is probably also signalled when new lines are queued. So a Cancelled result on its own does not mean a stop happened. I will route all four write sites through a single helper, Put. For a non-flow-controlled thread it just calls Write2, so live mode behaves exactly as it does now. For a flow-controlled thread it loops: it tracks how many bytes are done, re-slices first and second past that point, and calls Write2 with the wake fd. If the result is anything other than Cancelled, or FThread.Terminated() is true, it returns with the accumulated count. Otherwise it consumes the wake with WaitWake(0) and waits again. The slicing has to be exact when done lands exactly on first.size(): in that case first becomes empty and second is sent whole. When done is past first, second is cut by done minus first.size(). The running total must also be reported to WriteBatch, because it uses that count to work out which line a failure stopped inside.

A stop during a real wait means a block or batch was cut in the middle, so nothing more may go out on that connection. WriteFailed will treat Cancelled specially. It logs a single "stopped while waiting for the subscriber, rest dropped" line instead of an error, sets FCutByStop and FBroken, and shuts the client down. WriteEntry returns at once when FCutByStop is set, so the remaining entries in the batch are neither written nor logged as failures one by one. The constructor of TClientThread gains a flowControlled argument that defaults to false, and TTcpDataClient passes mode == kModeArchive. The class comments in the header should describe the two behaviours.

Keep-alive is still set for archive mode, and that is what notices a peer that has actually gone away. An error or hang-up wakes the poll, and the next send reports it as a socket error, which WriteFailed handles on its normal path. TcpClient::SetSendTimeout also gets a guard that clamps negative values to zero.

The existing archive test has to be reworked. After the reader stalls, a GETDATA has to stay unanswered well past a live subscriber's time-out: it must not be answered within 1200 ms. TRYBABY must still report the subscriber as present. Then DISCONN should end both the writer's wait and the request promptly, and the request should reply "OK", not an error. Neither "SendArchive break after error" nor "WriteLn failed" may appear in the log. The old TcpClientThread unit test depended on a send time-out stopping the writer partway through a batch, so it no longer fits and should be removed or redone.